After a user opens a stored data file from a folder other than the usual one, the next transfer from the device should be saved into that same folder. The status line should name the new data file with its full path, so the user can find it. The test for opening stored files should check this.

OpenAndViewCurrentStoredFiles already opens a file that lives in the `elsewhere` folder. It then checks that clicking lblAnalyse with no data shows kx::kNoDataMessage. It stops there, so nothing checks where a transfer made afterwards lands or what the status line says about it. I want to extend this test rather than write a new one, because it already sets up the state that matters: a file opened last from a non-default folder. The app code that picks the target folder and builds the status text probably needs a look as well, to be sure it follows the last opened file and gives the absolute path rather than just the file name.

The test moves to the next row and builds a device config with ten locator records from 2 March 2024, 09:00. It connects and transfers 1 to 5 March, so the records fall inside the range. It clears `ends` first, so `ends[0]` is this transfer.

The test should pin down four things. The outcome is Complete. The data file's absolute folder equals `elsewhere`, compared through QFileInfo rather than by string prefix. The file content matches ExpectedDataFile for the "Kestrix Test,ARQ4,00012345" identity and the records. The status line reads "File '<full path>' successfully opened".